In online play there is no way to give up a match in progress except by leaving the table. After a match ends, there is no way to ask the same opponent for another game. Players want to resign deliberately, with a confirmation first, and to offer or accept a rematch from the main window's menu.

The main form wires its menu commands to lambdas and hands TOnlinePlay a set of hooks, but today only leaving or watching elsewhere ends a seat. TOnlinePlay is gaining Resign and AskRematch, backed by new server requests, and TMainMenu has new Resign and Rematch commands. So in this form I only need to bind those two commands to OnServer->Resign() and OnServer->AskRematch(). Enabling or disabling the menu items is probably based on MayResign and RematchOffered, and that is done elsewhere.

Resigning should ask first. I would rather not pull a dialog into the online code, so I pass Environment.Confirm through a new Confirm hook, just as AskOnline is passed. If the hook is unset, the action goes ahead without asking. A test should check that declining the question keeps the match going, and that ForgetRematch withdraws the offer when the player returns to the lobby, sits at another table, or disconnects.